Outlet results keep their own copy of each outlet's name, room and floor. These copies can drift from the network they were computed from. Names should always come from the network itself, and every table, export, tree label and test should show the current name.

Today each OutletResult carries name, room and floor fields. Screens, exports and tests read these fields directly. Once those fields go away, callers have to look the name up from the network through outletName or outletByRoom, which both take the network. In the screen test that sends outlets to the terminal, `outlet.name` appears only in the streamed failure messages: one after the empty-messages assertion and one after the level comparison. The test logic never needs the name.

I could call outletName on the document's network there, but that adds noise to a diagnostic. The node id already identifies the outlet's part, even when the name is empty or repeated. So I stream `outlet.node`, which the banding test also does. The test's assertions stay unchanged: no platform messages, the terminal is visible, and each band level matches within 1e-9.